Double-clicking a word in the SQL editor marks every whole-word, case-insensitive occurrence of it. In a large file this is unusable. A word that appears on every line of a big script takes minutes and gigabytes of memory to mark, because the whole document is copied and searched. In a large text, marking should stay quick and bounded: the occurrences around what the view shows get marked, and the marks follow the view as it scrolls. Small texts should behave as they do now. It matters because the editor freezes on ordinary large dumps.

Right now markWordAt calls SynecSQL->text() to copy the entire document. It then walks outward from charPos to find the word, escapes the word into hlhMarkKeyword->expression, and runs a global whole-word match over that full copy. Every hit gets appended to ranges. So one double-click costs a full text copy and one range entry per occurrence. On a file of tens of thousands of lines where the word sits on each line, that is exactly the minutes-and-gigabytes case. The cost comes from the full-text copy and the unbounded match, and the two need separate fixes.

I only need a few characters around charPos to find the word itself. I'll read a window with charRange, reaching kWordMarkReach on each side and clamped to the current positions' length, then scan inside that window with offsets relative to its start. charRange exists precisely to avoid copying the whole text, so this fits. A word longer than the reach would be cut, but that is not a realistic case.

For the matches, I'll split the work into a separate findWordMarks. When SyntAnalyzer->sliced() is false, the text is small and I keep the old behaviour of searching all of it. When it is sliced, I search only the bytes the view shows, widened by kWordMarkReach on each side. A new shownBytes helper works those out from the first visible line, the lines on screen, and their start and end positions. A view sitting inside one enormous line could still span the whole file, so the end is also capped at kWordMarkSpan past the start. I considered reusing the colouring slices themselves. The view-based range is simpler, though, and it is what the user actually looks at.

Byte boundaries need care. A byte offset pushed out by the reach can land in the middle of a multi-byte UTF-8 character. I snap each end with SCI_POSITIONBEFORE(pos + 1) so both ends sit where a character starts. The start is also clamped to 0 and the end to SCI_GETLENGTH. If to is not beyond from, the text is empty. The match offsets are relative to the slice, so I convert the byte start to characters with toChar and add that, which keeps ranges in the character positions drawHighlighter expects. I'll record the searched byte span in m_wordMarksBytes and reset it to {-1, -1} on each new mark. That gives the scroll handler a way to tell whether the view has left the searched span and the search has to run again. That scroll hookup lives elsewhere in the class and still needs wiring and checking. When the word is empty I only redraw with the rule detached, which clears the marks as before.

The header needs the two constants, the private findWordMarks and shownBytes declarations, the m_wordMarksBytes member, and a comment on markWordAt describing the sliced behaviour. The existing wordMarks() accessor stays as the test hook.

The test should build a large script where "total" appears on each of 40,000 lines, force slicing with a small setSlicedBytes, show the frame, and mark at char 9. It should check that the marks are non-empty, number fewer than a quarter of the lines, all spell "total", and start at 7. Then it jumps to SCI_DOCUMENTEND, processes events, and checks that the last mark is the last "total" in the script. Finally it checks, through SCI_INDICATORVALUEAT, that the indicator is drawn there and no longer at position 7. That pins down both the bounded search and the marks following the view.